Archives whose names come close to the file system's name limit cannot be installed. The archive's own name fits, but the download still fails at once with "File name too long". Any archive whose "<name>.7z" fits in the download folder should download and install normally, and only the archive should be left in the folder afterwards. The downloader should also never fetch more than the size the component list declares.

DownloadWithRetry calls downloader->start with the URL, the target path, the result and progress callbacks and the arguments after them, but no expected size. The downloader therefore knows nothing about how large the archive should be. It also writes side files next to the archive, and their names are longer than "<name>.7z". A name such as 245 'a's plus ".7z" fits on its own but still fails because the side files' names do not. I am changing the downloader alongside this so that start takes the expected size, probably so that it can manage without the long-named side files and can stop at that size. Here I only need to pass it. The component list stores size as uint64_t and the downloader takes int64_t, so I add a small helper, DeclaredSize, that clamps anything above INT64_MAX instead of letting it wrap to a negative value. That needs <cstdint>.

The existing test has to be split. A 252-character name, which makes a 255-byte "<name>.7z", must now download on the first attempt with a matching MD5, and the download folder must hold only the archive. A 253-character name, where the archive name itself is too long, must still fail at once with kLocalWriteError and ENAMETOOLONG and with no retries. Checking that the file does not exist has to use the error_code overload of fs::exists, since a name that long can make the call fail.